The C++ sources are not formatted consistently. Some headers, such as the one declaring BaseParam, LevelPair, SpecTable, PowerSample, PowerValue and SampleClock, use two-space indentation with access specifiers indented by one space. The UI tests already use four-space indentation. Long declarations and trailing comments also wrap and align differently from file to file. Every file should follow one layout so that reviews show only real changes and a formatter check can run over the whole tree. Behaviour, declarations, record sizes and comments must stay exactly as they are.

This header is small and purely declarative. It has the calibration record structs (BaseParam with its five uint16_t fields, LevelPair with k and b, SpecTable with wavelengths, coefficients and Count) and PowerSample with tick, range and raw. It also has the PowerValue result, the ComputePower declaration and the SampleClock class. All of it is written in a two-space style, with "public:" and "private:" indented by one space. Other parts of the project use four spaces. The debug window tests, for example, indent four, and the protocol helpers put a function's opening brace on the same line. That mix is why reformatting one file produces noisy, unrelated hunks.

I want to bring the whole tree to one formatter-driven layout in a single pass rather than hand-editing just this file. Two options are nearby. I could keep two spaces everywhere, but that would mean rewriting the larger body of four-space code. Or I could reformat files opportunistically as I touch them, but that keeps the mixture alive for a long time. Running one style over everything now touches many files once, and afterwards the formatter becomes the reference. In this header the result is four-space member indentation and "public:"/"private:" flush with the class keyword. The ComputePower declaration gets rewrapped so that zeroOffset moves up to the first line and only probeOffset stays on the continuation, aligned under the opening parenthesis.

The edge cases are the places where the formatter touches more than whitespace. Trailing comments get realigned. Here the PowerSample comments keep their column. Elsewhere the wire constants and the Calibration members get their comment padding adjusted. Include blocks get sorted, so QImage moves into alphabetical position in the test file. That reordering is harmless for Qt headers, but I should still check that no file depends on include order. Long initializer lists, like the widget text table in the debug window test, become one entry per line. That changes line counts but not content. I must make sure nothing semantic shifts: default member initializers, the constexpr sizes (kBaseRecordSize, kBaseParamExportSize, kLevelPairSize, kSpecEntrySize and the others) and every comment stay byte-identical apart from whitespace.

The other sources in the tree need the same treatment: the simulator's calibration records, the frame check helpers, the wire encoding and the UI tests. Otherwise the inconsistency just moves somewhere else. The formatter configuration probably needs to be checked in or adjusted so the column limit, brace placement and access-specifier offset match what the newly formatted files show.

To test this, the build should compile cleanly with no source changes beyond whitespace and include order, and the existing unit and UI tests should pass unchanged. Those tests exercise BaseRecord decoding, the spectral interpolation and the widget texts. A formatter dry run over the tree should report no differences afterwards, and that check is what keeps the layout from drifting again.